Measuring a calibration scan with `calibrar --escaneo` fails on a machine that has no printer. Today the command always demands a printer, only to learn the page size for the expected pattern. Yet many people scan on a different computer from the one they print on, or just want to see the measured offsets. When nothing is to be stored and no printer exists, the measurement should still work. It should assume the standard paper closest to the scan's physical size. Storing the correction with `--guardar` still needs a printer and should keep failing with the usual "no printer" error.

Right now `Calibrar` reads the scan and then calls `Elegida` to get a printer. If that fails it returns `Fallo`. The printer is used for two things. The first is `PaginaMm(*imp)`, which gives the page size for `PatronDePagina`, and so the pattern `MedirEscaneo` looks for. The second comes only under `o.guardar`: the device name and orientation handed to `GuardarMedicion`. So for a plain measurement the printer exists only to supply a page size in millimetres. The scan itself can supply that, given its resolution.

I plan to move the `ppp` computation ahead of the printer step and keep it as it is: `o.resolucion` if given, otherwise `PppDeImagen`. From it I turn the scan's pixel size into millimetres. Then I choose the entry in `TablaPapeles()` with the smallest sum of absolute width and height differences. The table seems to be in centimetres, given the `* 10`, so that should probably be checked. I turn each paper to match the scan, so a landscape scan matches landscape paper. Nearest-match rather than exact-match matters here. A flatbed scan is either the page itself or the glass, which is a bit bigger than the page, so an exact size test would almost never succeed.

The fallback has to be narrow. It applies only when `o.guardar` is false, no `--impresora` was named, and `e.impresoras.impresoras()` is empty. If a printer exists, or one was named, I keep the current path through `Elegida`. That way the user's real page setup stays authoritative and the existing error messages are kept. If `ppp` is zero, negative or NaN, the `!(ppp > 0)` guard returns no page. The code then falls through to `Elegida`, which reports the missing printer as it does now rather than dividing by zero. The store branch also gets an `imp` check. By construction `imp` is always set when `guardar` is true, but the check keeps the pointer use plainly valid.

Some edge cases remain. A scan of only part of a page will match some smaller paper, and the pattern will then be wrong. That is acceptable, because this path is a best guess used only when nothing better exists, and `MedirEscaneo` still raises its warnings. An empty paper table would leave `mejor` unset, and again this falls back to the printer error.

The test helper `Cli` needs a way to pretend there are no printers. Pointing `CUPS_SERVER` at a socket that does not exist should do it. The test should scan a known page at 300 ppp and run `calibrar --escaneo` with no printers. It should check exit code 0 and the X and Y offsets near the known values of 1.52 and -0.84. It should then check that adding `--guardar` still fails, with "No hay impresora" in the error output.